When the time offset moves an audio stream earlier so that a buffer ends up straddling zero, the buffer is placed at zero and its duration is cut to the part after zero, but all its samples are still delivered. The sound that belonged before zero plays at zero, and everything after it comes late by the amount that should have been cut away. Buffers straddling zero should carry only the sound after zero, so the stream stays in sync with the rest of the recording.

In transformIp, a buffer whose shifted time falls partly before zero gets its PTS set to zero (moved = 0) and its duration set to end, the part that remains after zero. Timestamps and duration are correct, but the payload is untouched. For video that is fine, because a frame is one picture. For raw audio, though, every sample is played in order from the PTS. The leading part, which is -offset minus pts in the units transformIp uses, gets played at zero, and every following sample slides late by that amount. Later buffers then overlap it or follow it with a lag.

My fix is to trim the head of the buffer right where the duration is adjusted. I read the sink pad's current caps, and I act only on audio/x-raw that parses with gst_audio_info_from_caps, has a nonzero bytes-per-frame, and is interleaved. Planar audio would need every channel plane trimmed, so I leave it alone rather than corrupt it. I convert the lead to whole frames with gst_util_uint64_scale_round at the caps' rate and multiply by BPF, so the cut stays frame-aligned. I then shrink the buffer with gst_buffer_resize. If the computed bytes are zero, or not smaller than the buffer, I leave the buffer as it is. Missing caps also means no change. Fetching caps per straddling buffer is cheap, because that happens at most once around zero, and it spares me caching audio info in set_caps.

A test should run 48 kHz stereo S16 through the element in 960-sample buffers, which are 20 ms each, with a -25 ms offset. Two buffers should arrive. The first should be at 0 with 720 frames of 4 bytes left, which is 15 ms. The second should be at 15 ms at full size.